The sources are not consistently formatted. Some one-line function bodies sit on the same line as the signature, and others are broken out. Some long calls wrap well short of the line limit, while single-line statements run past it. Using directives are not in a stable order. This makes reviews noisy, because any edit near such code tends to carry unrelated reflow. I want the socket client, serial port, error helpers, tests and benchmark brought into one consistent layout. Behaviour must not change, so future changes show only real edits.

Right now the TCP client puts Peer() on a single line with its body. In Connect, the RemotePort check puts the Throw on the same line as the if, which makes the line longer than the rest of the file allows. The resolution callback splits the assignment of resolution->address onto its own line even though it fits beside the condition. In Send, the wrong-state Throw breaks the message string in the middle of a concatenation. The error helpers, the serial port, the hosted-control test, the benchmark and the socket test have the same mix of styles. The socket test also lists ComPtr first in its using directives, before the core names.

These are formatting problems, not logic problems. I can apply one rule set across every file: function bodies expanded onto their own lines, a single line length limit, arguments packed up to that limit before wrapping, and using directives sorted. Fixing only the files that look worst would leave the mismatch in place. Every touched line in the client keeps the same tokens. The Throw codes, the message texts, the error-selection expression in the resolver and the host and port checks stay exactly as they are.

The one risk is an accidental token edit hidden inside a reflow, most likely in the wide-string concatenations passed to Throw. I will compare the token stream before and after rather than trust the look of the code. No new test is needed. The existing socket, serial and hosted-control tests should still pass unchanged, though that alone does not confirm behaviour is the same.